The share-account window shows its list of signed-in accounts as a bare view. When there are no accounts, for example once the last one signs out, the user sees only an empty box with no word of explanation. The empty list should say in its own text that there are no accounts yet. That text should go away while any row is shown and come back when the last row leaves.

Today ShareAccountWindowController::loadWindow builds m_collectionView as a plain kpv::View, so an empty account list draws nothing. I want a list view that owns an empty-state message, takes the localized IDS_AccountNone string at construction, and decides for itself whether to draw it. I could instead have the controller show and hide a label whenever accounts change, but that spreads the rule across every place rows come and go. The view already sees its subviews being added and removed, so it is the natural owner of "am I empty". The controller then only swaps the type it constructs and passes the string. The case that matters is the last row leaving. Removing a subview has to trigger the check again and redraw, not only adding one. Exposing isShowingEmptyText gives a cheap state check alongside the visual one.

The test should prove this on screen and not just in state. I'll put the list in a window with a black background and grab the widget. Then I count light pixels in the middle band, rows 70 to 130, where the centred text should fall, and require more than 30 to mean the text is there. The test checks the state and the pixels while empty and again after adding a 40-high row at the bottom of the list, then the pixels alone after removing and deleting that row.